When the keyboard mapping changes, the Alt-chord tracking for closing windows asks the X server for the modifier map right away, and again for each notification one change produces, and once at startup. Those reads should happen only when a key actually needs them. Alt chords should also still match close requests when server time wraps around or a key event carries time 0.

Today the constructor of KeyboardClose calls reload(), and XcbInputOrder calls reload() for every mapping notification. Each call is a blocking xcb_get_modifier_mapping round trip, so a single mapping change costs several waits even when no key follows. I want mappingChanged() to do nothing more than mark the Alt keys stale. see() then reads them once, on the next key, through a private readAltKeys(). That function sets the flag even when the reply fails, which leaves m_altKeys empty until the next change instead of asking the server again on every key. TextKeys gets the same treatment, and the call sites in XcbInputOrder switch to the new name.

Chord::to uses 0 to mean "Alt still held", so a real release stamped 0 looks like Alt was never released. The plain <= comparisons in chordOf also break when server time wraps. I'll make to a std::optional and compare with ServerTimeBefore. Tests should check that several mapping events lead to one read on the next key, that a release at time 0 closes the chord, and that a chord spanning the wrap still matches.